The test image device can only hold every request at once, and that also blocks the converter and the program's shutdown. To test a stick that stops answering while saving, the device needs to stall only syncs until released, as a real unresponsive drive first appears to the system.

Today the FUSE-backed ImageDevice::Server has one `held` flag. Hold() sets it and Release() clears it, and every request waits on it. That is too blunt for the save-time case I want to test. With reads and writes held, the converter blocks on calls to the drive that are not bounded, and the program's end blocks with it. A real stick in error recovery looks different to the program: the page cache takes its reads and writes, and the program first meets the dead device in a sync. So I am adding a separate `syncsHeld` flag and a HoldSyncs() call. Only the Sync callback waits on it, on the same `changed` condition variable, before it goes on to Serve(0).

The wait also has to end when `stopping` is set, or the fuse thread would hang at teardown. Release() clears both flags, so one call brings the device back whichever hold was used. HoldSyncs() sets the flag under the mutex and then notifies, the same way Hold() does. The test should hold syncs right after saving starts and then check several things. The user is told the drive does not answer. No "saved" message is sent. SIGTERM ends the program promptly. After Release the process exits 0, and the transport stream is still on the stick.